The band response test file uses two spaces before trailing `//` comments, while the project's formatter is expected to use a single space. This whitespace inconsistency shows up as noise whenever the formatter runs. The file should match the configured formatting with no change in behaviour.

This test file has two trailing comments written with two spaces before the `//`. One sits after the quarter-second `length` computation in `MeasuredAgreesWithMagnitudeAtForEveryShape`. The other closes the anonymous namespace. That two-space style is the Google default. The project's formatter setting probably asks for a single space, which would explain why the change would only touch these comments. Leaving them as they are means any formatter pass or formatting check flags this file, even though no test logic is involved.

The fix is to collapse each of those gaps to one space and leave the code and comment text exactly as they are. I could instead change the formatter configuration to keep two spaces, but that would push the inconsistency onto every other file that already follows the single-space style. Other test files may carry the same pattern, so that still needs a look. Nothing about the tests' assertions, loops, or counts changes, so there is no new test to write. The check is that the suite still builds and passes and that the formatter reports this file as clean.